When the program runs under a file-size limit (for example ulimit -f or prlimit --fsize) and a write goes past it, the process is killed outright. It loses the records it keeps in memory and leaves a cut line in the journal. The limit should count as a full disk instead: the write is refused and reported like any other failed write, and the program keeps running.

Today main hands straight to AfxWinMain. Before that, the only thing that touches signals is the preinit hook TakeTerminationSignals, and going by its name and its comment it deals with termination signals. Nothing sets a disposition for SIGXFSZ, so the kernel's default applies. When a write crosses RLIMIT_FSIZE, that default kills the process before the write returns. The code that already handles refused writes never runs. If SIGXFSZ is ignored, the same write fails with EFBIG instead, and that path reports it the way it reports ENOSPC. So I set SIGXFSZ to SIG_IGN at the start of main, before the application starts writing anything. The disposition carries over exec, so anything the program spawns probably inherits it. That needs a look.

The child-process test fixture needs a file-size limit it can set. It also has to reset SIGXFSZ to SIG_DFL in the child, so that what gets tested is the program's own choice and not whatever the test runner inherited. A test should put a small limit on the child, drive it to write past that limit, and check that the process is not killed by a signal, that it reports the failed write, and that its records survive.